A disc whose numbering doesn't start at track 1 gets misnumbered. The CD side of the sound class only gives a track count, so callers such as the command-line `cd tracks` listing print table entry i as track i + 1. Callers need to learn the disc's first track number so listings and plays match the disc's own numbering. Callers also can't currently ask an open AVI file for its length.

Today the class gives callers CDGetAllTrackNum for the count, and the tool numbers its listing from 1. A disc whose table starts elsewhere, such as one whose first track is 2, is then listed wrong. I'll add CDGetFirstTrack next to the count getter. The comment will say that table entry i is track first + i, so callers add it themselves instead of guessing. Both getters read one number from the platform CdPlayer, which returns an optional, and both need the same closed-device refusal and failure line. So I'll write one private CDReadTrackNumber that takes the tag, a member pointer to the reader, the out pointer and the failure text. I'll also split the per-track type and length filling into CDSetTrackRecord, which leaves a field zero when it can't be read. Separately, I'll expose the stored AVI length through a const getter, AVIGetLength, which returns 0 when no file is open.

The tests should pin down several cases. A closed device refuses CDGetFirstTrack with its line, and a null out pointer fails. A table of 99 tracks whose first track is 2 refuses a play, as a table of 100 tracks does, while 99 tracks from track 1 still play. The disc ID comes out right on a table with many tracks. Finally, the tool should print first + i.